Every Helmholz fluid keeps its physical constants and limits (code name, molar mass, critical and triple point, pressure and temperature limits, flash margins) as public, writable fields. The base class sets them all to zero, and each concrete fluid overwrites them afterwards in its constructor body. As a result, any caller can change a fluid's constants after it is built, and while the base part is being constructed the fluid has no name and all-zero limits. The constants should be supplied once, when the fluid is created, and stay fixed from then on. Test fluids must still be able to build variants with a few values changed.

Today `THelmholzFluid()` sets `Code` to empty, `dta` to 273.15 and every other constant to 0.0. Each concrete fluid (`TIdealGas`, `TVanDerWaals`, `TNH3_FE`, `TO2_FE`, `TN2_FE` and probably others) then assigns its values in its constructor body, often as `720.0 - dta` and similar. All of these members are public non-const fields. Nothing stops later code from changing `Pmax` or `Code` on a live fluid. The lazy curve lookup even carries a comment explaining that it has to wait, because `Code` is only set after the base constructor has run.

I want the constants to be `const` members, initialised once in the base constructor's initialiser list. Giving that constructor about twenty-two separate doubles would be unreadable, and two neighbours could easily be swapped. So I'll add a plain aggregate that holds the constants, with the same names and in the same order as the members. Fluids fill it with designated initialisers, which name every value at the call site. Designated initialisers must follow declaration order, and because the aggregate mirrors the old member order, each fluid's values can move across almost line for line. Any field a fluid leaves out defaults to 0.0, as before. That keeps `Dmax` at 0 (no density limit) and `dH`, `dS`, `dH_XTH` and `dS_XTS` at 0 for the fluids that never set them.

One snag: several fluids compute temperatures as `something - dta`, but `dta` is a base member and can't be used while the base constructor's argument is being built. I'll add a namespace-scope constant for the 273.15 offset. Fluids will use it in their constants, and the base will initialise `dta` from it. `dta` itself stays as a member, because formulas such as `TVanDerWaals::Theta` use it.

`TEquationFluid` currently takes the equation terms and the ideal part. It now also has to accept the constants and pass them to the base, and it needs a look to make sure nothing in it reads a constant before the base is built. `TVanDerWaals` is the tricky case. Test variants could previously tweak fields after construction, and with `const` members they can't. I'll give it a static function that returns its default constants, and an explicit constructor that takes constants, defaulting to those. A variant then copies the defaults, changes what it needs and passes the result in. Any existing subclass that assigns constants in its body will stop compiling, and those subclasses still need to be found and moved over.

The comment on `curve_` no longer holds, since `Code` is now known during base construction. I could look the curve up eagerly, but I'll keep the lazy atomic lookup and only correct the comment. Moving the lookup would change when the registry is consulted, and that is not what this change is about. Copying and assignment are already deleted, so the new `const` members lose nothing there.

A test should check that each fluid's constants equal the previous values exactly, including derived ones such as `Tmax == 720.0 - 273.15` for NH3 and the Van der Waals `Tc_`. It should also check that `dta` is still 273.15, that unset fields are still 0.0, and that error texts still begin with the same `Code`. It should build a `TVanDerWaals` variant with one constant changed and confirm that the change takes effect. A compile-time check that the members are `const` would stop the writable form from coming back.